The fast path for plain text in the reader still goes through the per-character helper for every byte. Documents in a non-Latin script are written as long runs of \'hh escapes, and these read slowly. Parsing plain bytes and runs of hex escapes in this loop should be faster, and the decoded output must stay exactly the same.

Right now fastText copies a slice by calling fastChar(p, length) once per character. It gets back a char16_t and a length, then advances. If fastChar returns zero, the loop skips a CR or LF and otherwise stops. The cost is a call and a length out-parameter for every byte, even ordinary ASCII. A word in another script becomes a long run of \'hh, and each escape goes through the same general helper. I want to handle the common cases inline. I'll cache m_s and m_n in locals and look up kPlainByte[c] to copy plain bytes directly. For a backslash, I'll loop over consecutive \'hh sequences, decode each with kHexValue and map it through m_fastEscapes. I keep the existing fallback for everything else.

Edge cases I need to get right. The inner loop needs p + 3 < n so s[p+3] exists. Either nibble being invalid (a negative value) ends the run. A zero entry in m_fastEscapes means the byte needs slow handling, so that also ends the run. If no escape was consumed, such as with a control word or a non-hex escape, I must break out to the slow path rather than spin forever. The inner loop must also respect out < end. Tests should check that ASCII, CR/LF, escape runs, a truncated escape at end of input, bad hex, and a control word after a run all decode the same way as before.